The main window's collapsible splitter is only a rough placeholder inside the window's own code. Maximizing it just hides every sibling aligned to the left, and nothing else about the real splitter works. The "toggle full view" command also keeps its own flag next to the splitter's state, so the two can drift apart. The main window should use the proper splitter control for the form's splitter. Full view should follow the splitter's own maximized state, so the command always matches what is on screen.

Today the main window declares a small `TCollapseSplitter` in the standin namespace, derived from `TSplitter`. Its `SetMaximized` stores a flag and toggles the visibility of every other control in the parent whose `Align()` is `alLeft`. `RegisterClasses` registers it for the form class name "TobrSplitter" through `Ensure`. `ToggleFullView1Click` flips a separate `FullView` member and pushes it into the splitter. So the window has two copies of one piece of state. The splitter behaviour is also a thin guess that lives in the window's file and not with the controls.

I want the window to use a real `TobrSplitter` control from its own header. That control has to be registered under its class name before the form is streamed in. So the constructor calls `RegisterObrSplitter()` ahead of `standin::RegisterClasses()`, and I drop the `Ensure` entry for "TobrSplitter", which keeps the placeholder from claiming the name. The `obrSplitter1` field becomes a `TobrSplitter*`. I'm deleting the placeholder class and its `SetMaximized`, not keeping them as a fallback, because two competing registrations for one name invite confusion. The toggle handler reads `Maximized()` from the splitter and sets the inverse, which makes `FullView` redundant, so it goes too.

Anything else that reads or writes `FullView` still needs a look, for example settings saved on close. Those places should ask the splitter instead. I also need to confirm that the new control's `Maximized`/`SetMaximized` behave as the handler expects. A test should load the form and check that `obrSplitter1` is a `TobrSplitter`. Toggling full view twice should return `Maximized()` to false. After the first toggle, the splitter's state and what the window shows should agree.